The source files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, some `if`/`else` chains are crammed onto single lines, continuation lines are misaligned, and empty loop bodies and include orders are written in different ways. This is true of this pair-iteration test file and of the production and other test sources alike. The whole tree, this file included, should match one uniform style, so that an automatic format check can pass and later diffs show only real edits. Nothing about how the program or the tests behave may change.

This test file builds random families and checks `computeMatchScores`. It works, but its layout breaks the style used elsewhere. The loop in `randomFamily` that fills `f.idList` sits on one line that is too long. In `AlphaZeroGivesTheNormalizedPrior`, the three-way `if`/`else if`/`else continue` that orients each `blastscore` pair packs every branch onto its own condition line. The default `IterateForm form` argument of `settingsOf` is indented one column past the first parameter. The `EXPECT_EXIT` in the division-by-zero death test wraps at odd points. The `/proc/self/status` scan in the memory death test uses a `{}` body on the same line as its `while`.

I want to run the formatter over the whole tree rather than hand-fix these spots. Hand edits drift again, and the same faults appear in other files. Examples are the `computeMatchScores` call in the worker, the `Region` constructor's initializer list and its trailing comments, the long `std::min` expression in `maxveclenSuggestion`, the argument lists in `readRunOptions` and `clusterScores`, and an include block where `<dirent.h>` sits out of order. Doing everything in one pass keeps the change purely mechanical and easy to review as such.

Each rewrap has to leave the meaning exactly as it is. The `if`/`else` chain keeps its `continue` in the final branch, so `sum += b.score` still runs only for pairs between the two chosen species. The empty `while` body gets its braces split across lines but stays empty, and the loop still stops at `VmSize:`. Where a string literal gets broken, as with the reverse banner, the adjacent literals must join back into the very same text. The `EndsWith("\nelement-wise division: division by zero\n")` matcher must keep its exact text. Moving `<dirent.h>` ahead of the gtest headers should be harmless, because those headers probably do not depend on each other, but I will still build to confirm it.

No new test is needed, since nothing about behaviour changes. The existing suite should pass as it is, including the death tests that match on exit codes and message endings. Running the formatter a second time should produce no further edits, which shows the layout has settled.